Opening a window for a tunnel other than the template's own can bring in a scheme template's design and results, which sit at the template tunnel's stations and mean nothing for the new tunnel. The program needs a reliable answer to one question: is the open project on the template's tunnel? Only a project whose portal stations match the template project's exactly should count as being on it.

A companion window that falls back to the template gets a whole design laid out at the template tunnel's portal stations. When the project's StartPile and EndPile differ from those in the template project, that design and its results should be left out. So I am declaring a check, ProjectIsOnTheTemplatesTunnel, that compares the project's portal stations with the template project's. I am also adding a variant of OpenCompanionOrTemplate that reports which file it opened, so a caller can combine the two answers. The check has to be exact on both stations; a looser test, for example on tunnel length, would wrongly accept a shifted tunnel. If the template project cannot be read, the check should answer true, since nothing then says the tunnels differ.

The test should start from the window as it comes up with the template, where the answer must be true. Then it overwrites modPublic::StartPile and EndPile with a series of cases. Portals of 10000 and 15235 must count as the same tunnel. Three must not: a different pair (12000 and 15500), a pair differing by half a station at the end (10000 and 15234.5), and zeros. I print the stations in each failure message.